The settings store tests check the same round-trip behaviour in two separate places: one test for keys containing blanks and another for values containing commas, quotes and other awkward characters. I want one case that covers both at once, so the suite stays short and readable. It must still prove that a blank-containing key and a tricky value survive a write and a read.

Right now `KeysWithBlanksRoundTrip` writes "1" and "0" under "STD PICViewer" and "STD TXTViewer" and reads each back with the opposite default. `ValuesWithCommasAndQuotesRoundTrip` writes a path with a space, double quotes, a comma, slashes and a semicolon under the plain key "PICViewer" and reads it back with an empty default. Both go through the same `Write`/`Read` path. So I can fold them into one test by storing that awkward path under "STD PICViewer". Because the default is empty and the path is not, a correct read-back shows the stored value came back, not the fallback. Keeping the tricky path is better than keeping the "1"/"0" pair, since it exercises both the key quirk and the value quirk in a single assertion.

One thing is lost: the old test used two blank-containing keys. That also showed that "STD PICViewer" and "STD TXTViewer" stay distinct and don't collapse to one entry at the blank. I accept that for a leaner suite, but I'm noting it. The test for absent versus empty values and the test that reads what another program wrote stay as they are. The combined test should still use `ASSERT_TRUE` on the write, so a failed write stops it before the read.